Packing objects costs more than it should. For every record with conditional fields, the encoder's first pass tracks per object which flags words it has met, which present fields come before their word, and whether any flag was given as a false value. These checks exist for two record layouts that almost no real schema has. Normal records should pay nothing extra per object. The same objects must still be refused, with the same ValueError messages: a present field ahead of the flags word that carries it, and a flag given as false while another present field sets its bit.

Right now `write_object` runs one loop over the parameters when `conditional_count` is non-zero. That loop does several jobs at once. It fetches each conditional value and ORs its bit into `words`. It also keeps `seen` and `early` arrays, marks `flag_given_off` when a Bool arrives as something other than True or None, and afterwards raises for an early field whose word exists in the record. When `flag_given_off` is set, it calls `check_flags_given_off`, which calls `fields.get` again for the flag and for each candidate field that shares its bit.

The problem is that both hazards depend only on the record's layout, yet we work them out again for every object. Whether a conditional parameter comes before the flags word that governs it is fixed once the schema is compiled. Whether a true/Bool flag shares its bit with another conditional parameter is fixed in the same way. In nearly every record neither is true, but each object still pays for the branches and bookkeeping in the hot loop.

My plan is to have the compiler record both facts on the `TLConstructor`: a yes/no for early conditionals, and a per-word mask of bits that a flag shares with another conditional parameter. The hot loop then only fetches values and builds `words`. After it, a single test decides whether the slow path runs at all: the record has early conditionals, or a bit that is set in `words` is in the shared mask. A contradiction can only exist when that shared bit is set, so gating on `words & shared_flag_bits` loses nothing. The old trigger on `flag_given_off` was a per-object fact, and I no longer need it. I fold both checks into one cold, non-inlined function so its code stays out of the encoder's way.

The cold path must not fetch anything again. The first pass has already fetched every conditional value, and `ObjectFields` keeps them, so I can add a borrowed accessor that returns the stored pointer, or null when the value is absent. A small `present` helper applies the same rule the first pass uses: a flag counts when it is True, any other field when it is not None, and null counts as absent. The early check then walks the parameters in order. It remembers the first present field before each word, and raises only when that word actually appears later. A record that lacks the word entirely still writes such fields without complaint, as it does today. The flag check keeps its `PyObject_IsTrue` call, which can fail and leave its exception pending. A true value other than True still passes, because the bit already says what it needs to.

The messages must stay word for word as they are, including "flags" versus "flags2". The order of errors should also not change in practice: the early check still runs before the flag check.

Tests should cover these cases. An early field present before its own word raises the "comes before" error, and a record with no such word packs the same object. A flag given as False, 0 or similar, while a present sibling sets the same bit, raises the "is false" error. A flag given as 1 with the bit set packs without error. A flag given as False with no sibling present also packs. Ordinary records, and objects whose shared bits are clear, must encode exactly as before. A flag whose `__bool__` raises should surface that exception.